The program keeps the operator's working database and the Export folder inside its own program folder. An installed copy usually cannot write there, and an update can clash with the operator's data. Working data (mybase.dat, Export) should live in a per-user data folder, seeded once from the shipped database. The program folder should hold only what ships, such as the help file. The main window tests must follow.

At present frmMain takes only a program folder. CreateExportFolder builds the Export path from m_programDir and uses QDir().mkdir, and the test fixture copies mybase.dat into programDir. I am giving frmMain a second folder, dataDir. When it is empty it falls back to reference::UserDataFolder(), just as an empty programDir falls back to the application path. The export folder moves into that data folder and is made with mkpath, because the data folder may not exist yet. The warning about a plain file named Export now says "data folder" instead of "program folder". Help still opens from the program folder, so the help test keeps programDir and only passes dataDir as the extra argument.

In the fixture I add a separate temp dataDir, put the copied mybase.dat there, and document which folder holds what. The tests should check three things. Export appears under dataDir and does not appear under programDir. The rule that a plain file named Export stays and is reported now applies in dataDir. The MIF export writes its four files to dataDir/Export. Seeding from the shipped base and never replacing an existing working copy belong to the startup code, which has its own tests. Other callers of frmMain and mnuExpMif_Click probably need the data folder passed too, and I still have to check them.